The user information dialog for a connected user is only a stub. It takes one statistics report and shows its packet counts and ping in a single summary line. It never asks the server for newer figures, so an open dialog goes stale. Administrators need the full picture: client version and OS, certificate, address, Opus support, TCP/UDP ping, good, late and lost packets in each direction, bandwidth and time online. While it is open, the dialog should keep itself current. It must not flood the server with requests, and it must not stop refreshing because one reply was lost.

Today the dialog stores a copy of the last report it received and counts how many reports it has shown. Both are exposed through `stats()` and `updates()`. It renders a single `m_summary` label, and `session()` reads the session from the stored report. Nothing drives a refresh. A new figure appears only if the main window happens to forward another UserStats message for that session. There is also no place for the many fields a report carries.

I want a real form, built in code in a `buildForm()` helper. It has group boxes for connection, ping, UDP and bandwidth. The labels are public members named in the usual `ql…` style, so tests and `connectSlotsByName` can reach them. A certificate button opens the chain, so I keep the chain as a `QList<QSslCertificate>` plus a font for the certificate label. I drop the stored protobuf copy. `updateFromUserStats` writes straight into the labels. The session becomes its own const member, fixed at construction, because the dialog is keyed by session and that must never change under it. I also want a static `durationText` for the online and idle times: "1w 2d 3h 4m 5s", with leading zero parts left out, and minutes always shown once hours are. Making it static lets it be tested alone.

For refreshing, the dialog owns a `QTimer` that ticks every six seconds. It needs some way to ask for stats. I could hand it the connection object, but a `std::function` taking the session keeps the dialog free of the network layer and trivial to test. A default-constructed function means "never ask", which suits places that only display one report. To avoid piling requests on a slow server, `m_requested` marks an outstanding request, and a tick does nothing while it is set. An arriving report clears it. If a reply is lost, though, the flag would block refreshing forever. So `m_ticksWaiting` counts ticks spent waiting, and after `kTicksBeforeAskingAgain` (3) such ticks the next tick asks again. I expose that constant so a test can step the timer by hand through `tick()`.

Other code has to follow. The main window probably constructs these dialogs and must now pass a callback that sends a stats-only request for the session. Existing tests that read `updates()` and `stats()` need to check label text instead. For example, after a second report with 11 TCP packets, `qlTCPCount` should read "11", and the window should still hold one dialog for the session. Accessible names for the group boxes also need refreshing when values change, which is why I want a `refreshAccessibleTexts()` step.

Tests should pin down several things. A tick sends exactly one request. Further ticks send nothing while waiting, until the re-ask threshold is passed, and then they ask again. An incoming report re-enables asking on the next tick. A null callback never gets called. `durationText` gets its own checks: zero, seconds only, a value with hours but no minutes, and one that spans weeks.